A failure that comes back from our file calls carries only its text, so callers cannot tell one kind of failure from another. File operations used to hand back the bare errno so that a move could notice EXDEV and copy instead. Once they report through Result, that number is lost. We need a failure to keep a number a caller can act on: the errno when the system refused, or a code of our own for cases no errno names, such as a FIFO where a file was wanted. The number must survive passing through either kind of Result and coming back out.

Today Failure holds only a QString. Both Result<T> and Result<void> take a Failure apart into m_error, and failure() rebuilds one from the text alone. That is fine for a rule's own failures, whose words say everything. It is not enough for the file layer. Calls like rename, makeDir, readAll and removeFile are moving from returning an int errno to returning Result<void>. A caller such as the move logic still has to ask "was this EXDEV?", and a plain string cannot answer that.

I'll give Failure an int m_code that defaults to 0, plus a constructor that takes an errno and the text. For our own kinds of failure I'll add an enum class FailureCode. It has None at 0 and NotRegularFile at 0x10000, which sits above the range errno values use (they stay below 4096). That way code() stays a single int whichever kind it holds, and callers don't need a variant or a second field saying "errno or ours". is(FailureCode) keeps comparisons typed for the own codes, and a plain int compare still serves EXDEV. I could have made code() return a variant, or split errno and own code into two members, but that would make every caller that only cares about EXDEV unpack more than it needs to.

Both Result classes need an m_code next to m_error. It is taken from failure.code() before the message is moved out, since the code is read first and the move happens after. errorCode() exposes it and returns 0 when ok(). failure() must rebuild with Failure(m_code, m_error), so that a failure relayed from Result<void> into Result<QString> keeps its number. The text-only constructor stays, so existing rule failures read code 0, which is the same as None. An empty text is still a failure, and the code doesn't change that, because Result<void> still keys on m_failed. An errno failure with empty text should keep its code too. The file operations, their fakes in tests, and callers that compared the returned int against 0 all have to move to errorCode() or the Result itself.

Tests should pin down several things. Each constructor's code should come out of code(). is(NotRegularFile) should hold only for that code, and is(None) only for 0. The code and text should come through Result<void>, then failure(), then Result<QString>, then failure() again unchanged, including ENOENT with empty text. An ok Result of either kind should report errorCode() 0. On the file side, a refused call should give the expected errno and errorText() of it as its message.